When a profile holds a setting code that its analysis cannot take, such as an unknown optimizer engine, curve-fit error mode or data-collection save mode, the user is never told about it. The setting should be read as its default when the profile opens. The analysis's engine should say so when it next starts, unless the user has given the setting a value since.

Today the profile's contents carry the design path, each analysis's settings and an extra JSON object, but nothing that records a code that was read as its default. So by the time an engine starts, nothing remains to report. The check belongs where the profile is read, in Opened, before the contents go into the store, because that is where the raw code is still visible. The message, though, belongs to the engine's start, where the user is watching that analysis. I am adding a list of notes to ProfileContents. Each note holds the analysis, the field name as the file spells it (for example "engine" or "dataCollection.saveMode"), and the text to say. The notes live in memory only, so they are never written back to the file.

Setters such as SetCurrentEngine, SetCurveFitErrorMode and SetSaveMode must drop the note when the value actually changes. Otherwise a setting the user has already fixed would still be reported. Save mode is per kind, so the drop has to use the matching analysis. Tests should check three things. A bad code read from a profile is said once by the right engine. Setting a different value silences the note. Saving the profile leaves no trace of the notes in the file.